When a DVD title is read, the result gives cells, chapter starts and a palette, but it says nothing about how much to trust that data. Playing times that are not valid BCD are turned into seconds with no warning. Cells lose the VOB and cell ids that tie them back to the disc. The number of angles is dropped, and so is which of the title set's program chains were played. Tools that check or cross-reference a disc need all of this, along with read access to the raw libdvdread tables.

ReadTitle walks the program chains of a title in `sequence`. For each chain it fills a TDvdCell per cell from the cell playback table, computing `Seconds` with timeSeconds, and it adds up chain times in `chainStart`. timeSeconds decodes BCD fields. If a disc stores a nibble above 9, or a minute or second of 60 or more, the result is quietly wrong, and a caller has no way to know. I'll add a separate validTime check rather than change timeSeconds. The seconds stay as they are computed now, and each cell and the title as a whole get a flag. For the frame field, only the low six bits are tested, because the top two bits of `frame_u` hold the frame rate. The title flag starts true and is ANDed with each chain's validity.

The ids come from `pgc.cell_position`, indexed in step with the playback entries. That pointer can be null, so VobId and CellId stay 0 when there is no position table. Angles comes from the title entry's `nr_of_angles`, clamped to at least 1 so a zero on a malformed disc still reads as one angle.

To find chain numbers, I search `chains.pgci_srp` for a pointer equal to each pgc in the sequence and record k+1 as a one-based number. If no entry matches, the result is `nr_of_pgci_srp + 1`, which is out of range. Callers probably ought to treat that as unknown, and that still needs a look. The header gains the new fields, plus accessors for the manager and title-set ifo handles.

Tests should pin down these cases: a time with a nibble above 9, and one with minute or second at 60 or more, both flagged invalid; frame-rate bits not affecting validity; a missing cell_position leaving the ids at 0; a zero angle count reading as 1; and chain numbers in play order.